The same angle constants and conversions (π, a full turn, degrees per half turn, the degree-to-radian step) are defined separately in several modules. The turning of an element from its radii and length is computed in alignment preparation and again, by its own code, in the LandXML reader. Nothing keeps these copies in step, so a fix to one could leave the alignment from an ICD file and from a LandXML file disagreeing. I want one definition of each angle quantity and of the element-deflection rule, shared by every reader, with the results of alignment preparation unchanged.

Today PrepareAlignment takes π from detail::circlePi(). It turns icdStartBearing into radians as `bearing * pi / DEGREES_PER_HALF_TURN`, using a file-local 180.0. It works out each element's deflection with an inline switch on elementKind: zero for a line, length over radius for an arc, half that for entering and exit spirals, and the mean-curvature form for a partial spiral. It then reduces the bearings with a locally built `2.0 * pi`. The LandXML reader brings in its own landxml::elementDeflection and circlePi. The DXF code keeps its own FULL_TURN and degreesToRadians, and the ICD header reader its own DEGREES_PER_HALF_TURN. So there are several copies of the same facts.

I'll move the switch into a free function next to Dmsdeg in the alignment header. Its comment will say it returns the turning in radians, signed like the radii, and not finite for a zero radius. PrepareAlignment and the LandXML reader will both call it. The turn is only as good as this rule, so an ICD chain and a LandXML chain built from the same radii should agree by construction. The switch covers every ElementKind. I keep a trailing `return 0.0` so compilers that don't see the switch as exhaustive still accept it. The finiteness check stays at the call site, `requireFiniteAt(..., msg::DEFLECTION, i)`. A zero radius still raises the same DataError with the element index, and that is why the function itself doesn't throw.

For the angles, I'll use the shared helpers and constants from the common angles header: degreesToRadians, FULL_TURN, PI, HALF_TURN_DEGREES. I'll drop the local 180.0 and the `pi`/`twoPi` locals. This file probably needs that header included if it isn't already. I still need to check two things. First, that the shared PI has exactly the value detail::circlePi() returned. Second, which order of operations degreesToRadians uses, since `deg * pi / 180` and `deg / 180 * pi` can differ in the last bit. Bearings get reduced and fed into coordinates, so a one-ulp shift could move outputs that tests compare exactly. After that, landxml's own elementDeflection and circlePi, and detail::circlePi, may have no users left. Each needs a look before I remove it.

Tests should pin down the deflection for each kind, including signed radii and a zero radius giving a non-finite result. PrepareAlignment should still raise the deflection error at the right index. Start-bearing conversion and reduction to [0, 2π) should match the previous values for typical inputs and for bearings near a full turn. An alignment read from an ICD file should have the same element bearings as the same geometry read from LandXML.